The catalogue format now says for each product whether its picture paths are relative, and products no longer report icon readiness as a separate flag. The synthetic catalogue load test still writes the old product entries and waits on that flag, so it no longer matches the product model. It should generate entries with `relativePictures` set, wait until pictures have actually loaded, and report the logo and how many files sit in the picture cache. That way a run shows whether pictures are really being fetched and cached.

The harness builds a fake catalogue of families. Each product is written as a JSON string with name, category, installer, pictures, fileCount and fileSize. It then waits in two places on `iconsReady`: once for the cards visible in the grid's view area in `visibleCardsReady`, and once for every product id in `main`. Afterwards it counts products whose `images[0]` is valid. With readiness no longer tracked as its own flag, the waits need another signal. The natural one is the same test the count already uses, `images[0].isValid()`. The wait and the report then measure the same thing. I prefer that to inventing a separate readiness check in the harness.

Each product entry also needs an explicit `"relativePictures": false`. The test then pins the absolute-path case on purpose and does not depend on whatever default the parser applies when the key is missing. A later run could flip the flag to exercise relative paths. I still need to check how the parser resolves relative paths before I rely on that.

For diagnostics I want to print the `logo` string of the product at `getProductIds()[1]` and the number of files in `Metadata::getPictureCacheFolder()`. This assumes at least two product ids, which the generated catalogue probably always provides. It also assumes the cache folder getter exists as named, which I still need to confirm. A passing run should show every product with a valid first image and a cache folder that is not empty.